Deleting a named selection recounts circuit wires and symbols through its own private path. It reads every selected figure's label, collects the circuits the deleted figures belonged to, and rewrites their counts afterwards. Paste and other edits keep circuit counts by other means, and the category check and label parsing are duplicated in several places. I want the deletion to leave the circuit bookkeeping to the same mechanism that reacts to every undo step, so that all edits keep circuit counts right in one consistent way. Deletion should stay one undo step and stay fast on large selections.

Today DeleteSelection walks the selection once before deleting. For each figure it reads the main and sub category from the label in place. If the pair is a circuit category and CircuitMemberOf says the figure is a member, it builds a "sub,name" key, deduplicated through a QSet. After DeleteFigures and AddSelectionUndoStep it calls RecountTouchedCircuits with those keys. That helper recounts per subcategory and writes only circuit records that already exist, so a stray name never creates one. This duplicates work the undo step's listeners are meant to do. It also ties this file to copypaste and circuitcount, and it relies on IsCircuitCategoryPair, which repeats IsCircuitCategory.

I am dropping the collection loop and the explicit recount. The loop now only fills the doomed vector, and the deletion relies on the listeners of the Deleted undo step to recount the circuits it touched. I am not keeping a slimmer local recount, because that would leave two paths that can disagree. I still need to check that the listener handles UndoKind::Deleted and that it counts from the document after DeleteFigures has run. That ordering holds, because AddSelectionUndoStep is still called after the deletion. With this, RecountTouchedCircuits, RecountCircuitsOfHandles, IsCircuitCategoryPair and the local LabelFieldView copy can go, and callers use LabelFieldInPlace and IsCircuitCategory instead. The includes for circuitcount, copypaste and QSet become unnecessary here. The progress bar and the single DeleteFigures pass stay the same.

A test should delete a selection that mixes circuit wires, circuit symbols and ordinary figures across both circuit subcategories. It should check that the wire and symbol counts in each affected existing record drop correctly. It should also check that a figure naming a circuit with no record creates no new record, that records of untouched circuits keep their values, and that undoing the deletion restores the counts.